The executable-level tests include one that drives the real program through its developer shell to start the demo mission, then polls with Space presses and sleeps until the mission script reports ticks. It is slow, timing-dependent and repeats what the in-process level tests already check. The suite should keep that coverage where it can be checked deterministically and drop the timing-based copy.

Today the test in this file launches the game with a shell and answers the start-up dialog. It types TestMission('demo') and checks that the "Test [1] - Demo" save exists. Then it loops up to 20 times: press space on the game window, sleep 300ms, ask the shell whether g_demoTicks is positive, sleep 200ms, and search the output for "demo ticking". Whether it passes depends on how fast the machine draws frames, because a key held for less than a frame may be missed. The title screen's new-game test has the same problem and already re-presses Return because of it. The in-process LevelGame fixture covers building, saving, loading and playing the demo mission in ANewGameIsSavedThenLoadedAndPlayed, with frames stepped explicitly, so this test probably adds little beyond flakiness.

I'll remove it rather than tune its attempt counts or sleeps, because longer waits only make it slower and still never make it deterministic. The shorter executable tests in this file, such as the no-display one, stay. In the other suites I'm moving the repeated demo-level entry, Lua calls and party setup into shared DemoLevelTest helpers. That way the level behaviour these tests relied on is pinned by fixture tests that step frames themselves. I'll check that the demo save name and the mission script's ticking are still asserted somewhere after this.